When a manager shuts down with elements still open, the warning built from a manager tag (such as SceneMgr or LogMgr) and the one built from a ready-made text should behave identically. At debug level, each warning should be followed at once by that manager's info report.

Today warnLeftOpen has its own copy of the whole routine. It returns early when left is not positive or there is no default log, prints the warning with the tag, and calls manager.info(0) when the log level is above LL_INFO. warnLeftOpenText right below it does the same job from a format string. So there are two copies of the threshold, the null-log check and the report call, and they can drift apart. I still need to check what warnLeftOpenText does today to be sure the tagged path loses nothing by going through it.

My plan is to have warnLeftOpen build a format with snprintf and pass it on. The tag is substituted in, and the count is kept as an escaped %%d, so left stays the single argument. I prefer this to pulling both into a third helper, because the text variant already has the right signature. One edge case: the 128-byte buffer truncates a very long tag, but manager tags are short. A test should run at LL_DEBUG with a scene and a log left open. It should check that each tagged warning appears, that "[Scene Manager] Info:" comes straight after the SceneMgr warning, and that the log report lists the leftover 'net' log.